The number formatting helper that swaps the decimal point for the configured separator is being taken out, together with a few other helpers (neuron choice menu, synapse line placement, Gaussian draws). Their tests still call them, so the suite must drop those checks to keep building.

Today the Zahlen test DezimalzeichenErsetztDenErstenPunkt sets the global dezimalzeichen, calls zahlMitDezimalzeichen and expects exponent-form text with six decimals and the first point replaced. It also checks that a later call returns the same buffer as an earlier one, overwritten, and it restores the old separator at the end. Once the function is gone, the test no longer compiles. Rewriting it against some other formatter would only invent coverage for code that does not exist, so the right step is to delete it outright. The remaining number-check test stays as it is and does not depend on it.

The same cleanup goes through the other test files. The menu, geometry and Gaussian tests go, along with what only they used: the pt alias, the zufall and cmath includes, the unendlich constant and the gaussVorratLoeschen call in SetUp. Whether dezimalzeichen itself is still read anywhere else needs a look before I touch it.